A script can be run only once per invocation: it compiles, main runs one time, and the module is discarded. We now want to run one script over every world map in turn, both from the editor ("Run on Each World Map") and from the command line. Recompiling the script for each map would be wasteful. Each map must still start from freshly initialised globals, the caller needs a hook before each turn to load the next map, and the series has to stop at the first turn that does not finish, reporting which turn that was.

Today runScript clears the report and calls compileAndRun. That reads the source, builds the module, calls execute once under the host's watch, and then discards the module so that global destructors run under the watch. runChosenScript wraps this for the editor. Nothing lets a caller run main several times on one build, and nothing tells a caller which run failed. The new reach functions (maps, tables, output) also need to know when a run starts and how it ended. For that I call reach.startRun() before compiling and hand it an end message afterwards: the report text when there is one, otherwise "The script ran to its end."

I am adding an optional ScriptRepeat argument to runScript and runChosenScript. It defaults to null, so existing callers keep today's behaviour. The looping goes in a small executeTurns helper that sits between build and Discard, so the module is built once, discarded once, and the watch covers every turn. One alternative is to have each caller call runScript in a loop. That would rebuild the script every time, and the caller would have to work out the failing turn from the ScriptRunEnd alone. Keeping the loop inside also keeps the Escape watch and the single Discard in one place. The documentation says each turn starts with fresh globals. I am relying on execute to initialise the module's globals on each call, because that is how its per-run setup probably works. This still needs a check: if execute does not reset globals, executeTurns has to do it.

Edge cases: runScript sets endedAt to -1 before compiling, so a build failure or a series where every turn finishes leaves it at -1. before() is called with the turn index ahead of each execute. The loop stops as soon as a turn's end is not Finished, and it records that turn. If count is zero or less, main never runs and the result is Finished, which is probably acceptable but is worth documenting. A null before is allowed.

Other parts have to change with it. The header needs the struct and the extra parameter, runChosenScript has to pass the parameter through, the host context gains the reach member, and the new CLI runEachCommand uses all of this. Tests should pin down the following: count turns with before() seeing 0 to count-1 in order, globals reset between turns, an interrupt or exception in a middle turn stopping the series with endedAt set to that turn, endedAt left at -1 when everything finishes or the build fails, and the null-repeat path behaving exactly as before.